On a member's card, when the member has no subscriptions, a double click on "Situazione Abbonamenti" can enrol them in a subscription they never chose. The first click opens the choice panel, and its confirm button happens to sit under the mouse. The second click then lands on that button and confirms whatever type is preselected. A confirm that arrives within the system's double-click interval of the choice opening should be ignored and write nothing. A deliberate click after that interval should confirm as it does today. Stray rows in the member's subscriptions are awkward to notice and to undo.

Today CmdMostraAbbonamenti_Click sets m_inScelta when the member has no current subscription. It then shows FrameNuovoAbbonamento and fills CmbNomeAbbonamento, selecting a default entry when the list is not empty. CmdConfermaSceltaAbbonamento is wired through the generic clic helper straight to CmdConfermaSceltaAbbonamento_Click, so any click on it writes to AbbonamentiClienti. Nothing separates a click the operator meant from the second half of a double click whose first half opened the panel. Because the confirm button lies where the show button was, the second click hits it and the preselected type is saved.

I plan to record the moment the choice opens in a member, m_sceltaApertaAlle. I'll take it from platform::clock().now() rather than the wall clock, so the fixed test clock controls it. I'll also replace the plain clic wiring for the confirm button with a lambda. The lambda returns early when the recorded time is valid and fewer than QGuiApplication::styleHints()->mouseDoubleClickInterval() milliseconds have passed. Otherwise it calls the existing handler. I could disable the button for a while with a timer, but that needs an event loop and is harder to test. I could also filter mouse events, but the time check is small and uses the clock abstraction the project already has. Using the platform's double-click interval keeps the behaviour in line with what the operator's system treats as one gesture. The comparison is strict: at interval − 1 the click is dropped, and at exactly the interval it goes through.

There are side effects. The existing test that confirms right after opening the panel would now be swallowed, so it needs its clock advanced first; a second fits. The payments tests that reach the card after an enrolment fee should check that the next click on "Situazione Abbonamenti" only opens the choice and writes nothing. Tests need a helper that clicks through the window, not by calling click(), so the real mouse path is exercised. The header needs the new member, which should stay invalid until the choice has first opened.

The new test clicks the show button through the window and checks the confirm is visible and enabled. It advances the clock by interval − 1, clicks confirm, and expects zero rows in AbbonamentiClienti. It then advances by 1 and clicks again, expecting one row and the caption "Corso Pilates rate".